Several test files each carry their own copy of a small helper that builds a column definition from a name, a type and a length, or they set those fields by hand in loops. The copies can drift apart. I want one shared way, from the runtime header, to build a plain column by name, type and length.

Right now this file defines its own `col` in the anonymous namespace. It default-constructs an `rt::ColumnDef`, sets `name`, `type` and `length`, and `grid()` uses it for eleven columns of differing types. The fuzz import test has the same helper, save that it spells the type `rt::ColType`. The sheet and number-file tests write the same three assignments inside loops. Another test wraps the same steps and then sets `header`. I am adding an inline `rt::Column(name, type, length = 0)` next to `ColumnDef` in the header, with the same default length as the local helpers. It moves the name in and leaves every other field at its default, so this builder behaves exactly like the local ones.

In this file I drop the local `col`, add `using rt::Column`, and change the calls in `grid()`. The column order, the lengths (20 for `mobile`, 2 for `dec`) and the types stay the same, so the tests should pass unchanged. I considered making `col` a public name. I chose `Column` because the test that keeps its own `col` to add a header would clash with it. That test now just calls `Column` and sets the header on top.